`kestrel-cli jobs` prints only bare job names, one per line. Scripts and tests cannot tell from it which kind of test each job is, or what caption the main window's button carries. A machine-readable listing is wanted that gives, for every job, its kind and its Chinese and English captions.

In this header the job lists are exposed one module at a time, such as SingleItemJobs, CustomLabelJobs and ConsoleJobs, together with AllJobs. AllJobs flattens everything into one vector of NamedJob in the listing order, and FindJob looks jobs up by name. Once the vector is flat, nothing says which module a job came from. The JSON listing of `jobs` needs that module as a "kind". I don't want to add a kind field to every NamedJob. Instead I'll pair each module's existing vector with a kind string ("label", "single-item", "custom", "setting" or "console") in a small JobGroup and return the pairs from JobGroups(). JobGroups must keep the same order as AllJobs so the two listings agree. Probably AllJobs should be rebuilt from JobGroups so they cannot drift. It also needs a look whether JobGroups covers every list AllJobs draws from.

The jobs command then walks the groups and looks up each job's button caption. The console's standard-mode job has no job button, so its caption comes from button 1036. A test should pin down that the JSON lists the same names, in the same order, as the plain listing, and that each job's kind is right.